`bavupack create` packs files that fail on real hosts, and it does so without a word. It takes a relocatable object or a plain shared object as an installer. It takes a relocatable or core file as the launcher image if the mark is in it. It says nothing when the exe5 or exe6 generation has no installer, although verify then fails the file. `create` should refuse non-executables and warn of each missing generation unless `--allow-missing` names it. Its checks must never read past an entry's data. With an existing output and no `--replace`, it should refuse before reading any input. Under `nohup` it must survive SIGHUP. It must never rename over a FIFO that takes the output's name late. Separately, `extract` should make DIR new each time and gain `-o FILE` for a single entry.

Today `create` accepts nearly any ELF file as an installer. In the test table for host failures, an image without the mark is refused, but nothing tells an executable apart from an ET_REL object or an ET_DYN library. On the image side, a marked file is probably accepted whatever its e_type. I want an installer to pass only as ET_EXEC or as a PIE. A PIE is an ET_DYN that carries DF_1_PIE in DT_FLAGS_1, or that has a PT_INTERP segment. DF_1_NOW alone means only "bind now" and must be refused as "an ELF shared object for i386, not an executable". For the image, the message becomes "an ELF file for i386 (32-bit) that is no static executable" for ET_REL and ET_CORE. To cover both kinds of PIE and the DF_1_NOW trap, I'll build small synthetic objects in the test: a helper for a dynamic object and a helper that rewrites e_type.

Reading the dynamic section means following p_offset. When create checks an installer, that offset has to be bounded by the entry's own data and not by the packed stream. Otherwise an installer whose PT_DYNAMIC points just past its end would read the next entry's bytes, and those could look like DF_1_PIE. The test builds exactly that case: an offset of the cut size plus EXT_HEADER_SIZE, with a "tail" entry holding the dyn records. It expects "installer is a truncated ELF file", with nothing left in the directory, and then expects the whole object to be accepted. The mark search has a related edge. The packer reads in 64 KiB chunks, so the test places the mark 10 bytes before the 65536 boundary and expects it to be found.

A file with no exe5 or no exe6 entry makes every host of that generation end with exit 4, and verify fails it. `create` should warn once for each missing generation, write the file anyway, and stay quiet for a kind listed in `--allow-missing`. Naming libs5 must not silence the exe5 warning. A value outside libs5, libs6, exe5 and exe6 is a usage error with exit 2. Many existing tests expect `r.err` to be empty, so each of them needs the right `--allow-missing`.

The output checks need reordering. When the output exists and `--replace` is absent, `create` should refuse before it opens any input. The test proves this by deleting installapp6 and expecting only "out exists; --replace replaces it". The file must also be judged again just before the rename. The test turns the output into a FIFO during fsync and expects exit 1 with the FIFO left in place. For signals, I suspect create installs its own cleanup handlers. If so, it must keep SIG_IGN for SIGHUP when it inherits it, so that a SIGHUP sent 8 MiB into writing leaves the run and its file intact. Both cases need a helper that forks and stops create at a chosen system call, and the test skips where system calls cannot be stopped.

On the extract side, writing into an existing DIR risks mixing old files with new ones, so DIR should always be made new. The RoundTrip test therefore clears x before each extract instead of creating it once. The padding test stops creating x itself, and it takes the digest with `-o x/SHA256SUMS`, since x already exists by then. `--replace` applies only to `-o`.

Finally, the replace-keeps-mode test runs two creates that may straddle a second. Giving both SOURCE_DATE_EPOCH=1700000000 makes their time stamps equal no matter when each one starts.